Palette refinement for GIF colour reduction is supposed to improve the palette, but a refinement pass can leave an undithered frame with a higher squared error than before. We want refinement that never makes the final undithered result worse. The header comment should also state its guarantee correctly.

The header comment claims that each pass cannot raise the squared error and that the next assignment can only keep or lower the look-up distances. That is not quite true. Moving an entry to the rounded mean of its cells does lower the squared error of that assignment. But the next pass assigns each cell through the look-up, which matches by absolute differences to the cell's first colour, not by squared distance to the mean. That reassignment can undo part of the gain, so the last pass is not necessarily the best one.

Forcing the look-up to use squared distance to the mean would break the agreement between refinement and the real look-up. Instead, in RefinePalette I score every palette the same way the look-up will use it, by summing cell_error after each assignment. I keep the best palette seen, the given one included, and run one extra scoring step after the final pass. Then I rewrite the header comment to match, and update the quality-floor test comment, since the reached figures are probably a little higher now.